When a leaning-wall project database holds an out-of-range value, such as a wall height of 5000 metres, the report should not be built. The build should stop with an error that names the offending table and column, and it should produce no pages.

The test suite already pins down how report failures end the build: the result is not complete, there is a message, and there are no pages. What it does not cover is a value that is physically absurd but still well-formed. Setting ShapeRow's h to 5000 in the leaning shape row is such a value. Without a limit check in the reader, that number probably goes straight into the calculation and produces a plausible-looking report from garbage input. The check belongs where the database is read, not in the calculation or the layout. That way the error can name its source as table and column, tbl形状サイズ_もたれ式.H, which tells the user exactly which field in the .mdb to fix.

The test copies kStandardLeaningSI, opens it with ProjectDatabase, rewrites the shape through WriteShape, and then builds. It expects complete to be false, the error to contain that table.column string, and Pages() to be empty. The reader side needs per-field limits, and the error message format has to include the qualified name. I still need to check that the SI standard fixture's own values fall within those limits, so that the existing tests keep passing.